Some API responses contain numbers too large for simdjson to represent, such as huge integers or exponents. Today `parseUntypedJson` rejects the whole body as invalid JSON with a number error. It should accept these bodies so that an out-of-range number does not make the rest of an otherwise valid response unusable.

Right now `parseUntypedJson` parses the body once with a `simdjson::dom::parser` and turns any non-success code into an `Error` in `kJsonErrorDomain`, using simdjson's message. When a body holds a numeric literal that simdjson cannot fit, the result is `NUMBER_ERROR`, and the whole document is lost. The record decoder's `parseRootObject` has the same weakness. I am giving both the same fix, so the rewrite logic belongs in a shared decoding helper, `tameOutOfRangeNumbers`, which returns an optional rewritten text.

I only retry when the error is exactly `NUMBER_ERROR` and the helper returns something. That way normal bodies still parse once and pay nothing extra. I am not switching parsers or pre-scanning every body. If the helper declines, or the retry fails, the final error code still goes through the existing error path, so callers see the same kind of failure they see today. Tests should check three things. An out-of-range number now parses. The other keys in that body still read correctly. A body that is invalid for some other reason still reports its original error code.